Code brought over from MFC asks GDI wrappers and device contexts what they are, for example calling IsKindOf(RUNTIME_CLASS(CBrush)) on the object that CGdiObject::FromHandle returns, or treating a CDC as a CObject. Today CGdiObject, its pen, brush, font, bitmap, region and palette subclasses, and CDC are standalone classes with no runtime class information, so that code does not compile. They should take part in the same runtime-class scheme as other framework objects, and each wrapper should report its real kind.

Right now CGdiObject is a root class with its own virtual destructor and deleted copy constructor and copy assignment, and CPen, CBrush, CFont, CBitmap, CRgn and CPalette derive only from it. CDC is also a root class. The wrapper factory already picks the wrapper's class from the object's kind, so FromHandle on a stock brush gives a brush wrapper. Callers just cannot ask about that through IsKindOf or GetRuntimeClass, because none of these classes descends from CObject.

I plan to make CGdiObject and CDC derive from CObject and to declare dynamic runtime class info on every GDI class. The source file needs a matching IMPLEMENT_DYNAMIC for each one: CGdiObject under CObject, and each concrete wrapper under CGdiObject. Since CObject now supplies a virtual destructor, the destructors become overrides. I also want to drop the explicitly deleted copy operations, but only if CObject already forbids copying. I still need to confirm that. If it does not, I have to keep the deletions so that a wrapper can never be copied and end up owning the same handle twice. The GDI object header needs the CObject header included, and the CDC header gets it through the GDI object header. Hand-written casts or type tags would also work, but they would not match the IsKindOf and RUNTIME_CLASS calls that ported code already uses.

The test should check four things. A CPen is a kind of CGdiObject. The wrapper for the GRAY_BRUSH stock object is a kind of CBrush. CPen::FromHandle on that brush handle returns null instead of a mistyped wrapper. A plain CDC is a kind of CObject. Together these show that the runtime class information matches the real handle kinds, including for stock objects.